When a drag starts, the preview is drawn under the mouse's point, but the on-screen mouse is not actually placed over the drawing view. It only moves there on an explicit cursor move. A floating window that answers a drag by clicking the view therefore does not find the mouse over it. The mouse should stand over the view, at that point, from the moment the drag begins.

Today `sampleMouse` takes `mousePoint()` as the first sample, converts it with `wcsToUcs`, and runs the sampler, but it never moves the cursor. The only place that calls `windows->moveCursor` is `moveMouseOverView(std::wstring_view)`, which the cursor-move answers drive. So a script had to begin with an explicit move such as ">100,50" just to get the mouse over the view. Any window reacting to the drag before such a move would see the mouse elsewhere. I'll split `moveMouseOverView` into a WCS-point overload that does the pixel mapping, the `viewScreenOrigin` offset and `moveCursor`, plus the text overload, which parses and calls it through `ucsToWcs`. Both go above `sampleMouse`, which then places the mouse before sampling. The point overload keeps the early return when there are no editor windows. Points that end a drag still do not move the cursor; only cursor moves and the start of a drag do.

The test drops the leading ">100,50" and still expects two cursor records. The first is the view centre at (3+800, 26+500), probably because that is where `mousePoint()` starts. The second is (3+900, 26+600) for the move to 110,40. Every recorded position should resolve to window 2 through `acedGetWinNum`. A second jig that is cancelled should add one record at the last point given, 50,20, which is (3+300, 26+800). That pins that the next drag starts where the previous point left the mouse.